Several test sources have lines that run past the project's column limit or are otherwise laid out by hand. Examples are long one-line overrides in a camera wrapper, a long constructor initializer, and an include out of alphabetical order. I want the test sources brought into line with the project's automatic formatting so that running the formatter leaves them unchanged and future edits produce clean, format-only-free diffs.

In this test file, the wrapper class that forwards to `inner_` defines `isCameraDeviceAvailable` and `isFlashAvailable` as single-line overrides, and both run past the column limit. The fixture's initializer that builds `CameraControllerHelper::Services` also runs past it, with `test::testPaths().resourcesDir, nullptr, nullptr` on one continuation line. Nothing about the behaviour changes. The forwarding logic stays the same, including the `!starting_` guard on flash availability. Only the layout moves: the two overrides get braced bodies on their own lines, and the trailing `nullptr` wraps onto the next aligned line.

I am applying the formatter's output rather than hand-tuning these lines. The same Services initializer appears in several fixtures, and hand-tuning would only invite drift between them. The sibling test files need the same treatment: wrapped `EXPECT_*` calls, a split `while` body, a joined `registerSound` line, and the reordered `CaptureSession.h` include. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, pins this down.